The byte-pattern searches take hex text plus a separately passed marker byte, and the text is only decoded at run time. A mistyped pattern goes unnoticed until a scan happens to hit its marker, and then the program exits with an internal error. Odd trailing digits are silently dropped, empty patterns are accepted, and every caller has to repeat the first byte by hand. I want every built-in pattern to be checked and decoded when the program is built, with the marker taken from the pattern itself. A bad pattern should then be a build error rather than a crash on some user's file.

Today `FindHexPattern` takes a `std::string_view` of hex digits, a marker byte, a length and an out position. It walks the candidate offsets inside the length, and only when the marker turns up does it decode the text and compare. So a pattern like "e2zz" passes quietly over a sample without an E2. Once an E2 appears, the process prints "Constant: Internal error (val)" and exits with code 2. The current test pins down exactly that by running the call under `EXPECT_EXIT` and redirecting stdout to a temp file. The decoder also ignores a lone trailing digit, caps the text at 254 characters, and gives an empty pattern its own position rule (stop just past the marker). None of these are behaviours any real caller wants.

The callers show the cost. The search rule table carries a `pattern` string and a `marker` byte side by side. It needs a constexpr `MarkersLeadTheirPatterns` check, with its own `HexValue` helper, to make sure each marker equals the first decoded byte. The kit-naming code passes 0xE8, 0xBE, 0x47 and so on next to literals that already begin with those bytes. The marker is always the pattern's first byte, so it should not be a parameter at all.

`HexBytes` already exists and the decoded-bytes search is already tested against `ReferenceFind`. I will make that the only entry point. Callers pass the literal directly: `HexBytes` builds implicitly from it in a constant context, and the search takes the marker from byte zero. `SearchRule` then holds a `HexBytes` instead of string plus marker, and `kVclStart` becomes a `HexBytes`. The table's static_assert shrinks to checking that the first row is not an or-else. I prefer this to keeping the string API and adding more constexpr checks per call site: a check has to be remembered at every call, while a type that only decodes valid text enforces it everywhere. `HexBytes::Valid` accepts 1 to 24 pairs of hex digits in either case. It rejects "", odd lengths such as "e" and "e8000", spaces, "0x", non-digits, and anything beyond 48 digits.

The search semantics I keep are these. The marker must sit at an offset m with m at most length minus 2. With the marker being the pattern's first byte, length 0 or 1 finds nothing, and length 2 can match at offset 0. Bytes after the marker may run past the length but never past the sample. A match reports m + 1 + n, counted from the region. A miss leaves 0. Overlapping candidates such as E8 E8 00 00 must still find "e80000" at position 5 and "e8e8" at 3.

In the tests, the hex-text differential test and its `AnyPattern` generator go, because there is no hex-text entry point left to compare. `ReferenceFind` loses the 254 cap, the empty-pattern branch and the odd-length position fallback, so its position is always m + 1 + n. The exit test becomes a set of `static_assert`s on `HexBytes::Valid`, covering the 48-digit maximum and the 50-digit reject. The includes for unistd, cstdio, filesystem and fstream are no longer needed. I also widen the decoded cases to single bytes and longer mixed patterns, so that markers, pairs and full matches come up often against the sample's letters.

Beyond the callers in the other files I still need to check the header declarations. I should also grep for any remaining `FindHexPattern` users, and confirm no runtime-built pattern string reaches the search. Such a string would no longer compile as a constant and would need a different route.